Asking for the records whose byte at an offset differs from a value can return their identities out of order. The identities should always come back ascending, whatever mix of byte values the differing records hold. Callers rely on that order, and today it breaks as soon as more than one distinct byte value falls on the same side of the value.

In `RecordFile::identitiesWhere`, the not-equal query reads two index ranges joined with UNION ALL: bytes below the value, then bytes above it. The code assumes each range arrives in identity order. It remembers the last point where an identity drops and does a single `std::inplace_merge` there. But the index orders rows by byte first and identity second, so a range is only sorted when it holds a single byte value. Flags of " ", "A" and "F" below 'T' come out grouped by byte, not by identity, so there are several descents. Only the last one is recorded, and the merge leaves the result unsorted. The equal case reads one byte value, so it is fine.

I want to keep the query's shape, because reading only the ranges either side lets a selection of the few skip the many. I also don't want to count sorted runs and merge each one. Simpler is to collect every identity, check `std::is_sorted`, and sort only if the check fails. The common single-value case then costs just a linear check. The comment should describe the index order truthfully. The old test only had one byte value on each side of 'T', which hid the bug. A test should insert several byte values on both sides, including lowercase 't' above 'T', and pin ascending identities for both equal and not-equal.